The splash screen (TInitScreen) shows its version line and copyright notice as fixed English text. The rest of the UI is moving to translatable text, and these two labels should follow. They need to show in the user's chosen language and update when that language changes, in the same way as the About and Game Over dialogs. Until then, the splash stays English while the rest of the app is localized.

At present OverlayLabel takes a plain QString, passes it straight to the QLabel constructor, and then applies the translucent, transparent-background styling. The two callers in the TInitScreen constructor pass literal English strings: "Version 1.11" and the Halvik Software copyright notice. Because the text is frozen at construction, a translator cannot reach it and a language switch cannot refresh it.

I will change OverlayLabel to take a Tr and build the label through WithText(new QLabel(parent), text). The callers will wrap their strings in VELMORA_TR under a "Splash" context, which matches how the About, GameOver and ChangePassword forms are being converted. I am not calling tr() once at construction, because that would not follow a later language change. Routing through WithText puts the splash on the same mechanism as the other forms. Since no other caller of OverlayLabel should remain passing a raw string, changing the signature instead of adding an overload is enough, though I should check for any.

One subtlety is that adjustSize and the word-wrapped notice are sized at construction. Longer translations could overflow the picture, so I need to check the geometry. A test should switch language and confirm that Label1 and Label2 show the translated text.